During a run of edits, every reload after an edit re-reads all the work files to rebuild the conflict tables and lists, even though only a few files changed. Reloads in a run should re-read only the files the run wrote since its previous reload. The tables and lists must come out exactly as a full check makes them, so reloads become faster without changing results.

Today EraseAndReload always calls CheckUnits, and runCheck builds a fresh CheckRun that lists and reads every unit, weapon and build-menu file. I want a second public entry, CheckUnitsInRun, that takes the run's list of files written since its last reload. It should share one private body, check, with CheckUnits, passing a pointer to that optional, or nullptr for a plain check, down into runCheck. There the CheckRun is told to keep results only when a run asked for it and DataDigested is 1, because a first check rewrites the files it reads into digests. Every other check drops what was kept, so cached results never outlive the run. The keep step is stored only after the check ends well.

If the check fails because the work folder changed underneath, the caller has to stop the run's watch and forget the data. A test should confirm that a reload in a run matches a full check after unit, weapon and menu edits, a removed weapon file, an added unit file, and a renamed builder.